The training dialog's three gauges and the manager-quality bars in the info dialog each build their own yellow progress bar by hand: object name, geometry, range 0..100, display format, and the same long stylesheet pasted twice. If the bar's look changes in one dialog, the other drifts out of step. The widget helpers header should offer one way to create such a bar, with the name, place and text format chosen by the caller. Both dialogs should use it and look exactly as they do now. Overlong lines touched along the way should be wrapped to the project's column width.

Right now the header gives small builders for labels: Schild, Beschrift, Wertfeld, and TonSetzen for colouring. A progress bar has no builder. In TInfoF the loop over four P[s] bars creates a QProgressBar by hand, sets its object name, geometry and range 0..100, uses format "%v", and applies a stylesheet: white background, a 1px border in Farbe::Tinte, a 4px radius, centred text, and a chunk in Farbe::Sonne with a 3px radius. TTrainingF repeats all of this for Gauge[i], with format "%v %". The duplication has no reason behind it. The two stylesheets already match character for character, so they should be one piece of code.

I'll add an inline builder after TonSetzen. Its parameters follow the existing convention: parent, object name, then a QRect for placement. The builder sets the fixed range of 0..100 and the shared stylesheet, and returns the QProgressBar* so callers can still call setValue. The format string stays a parameter because the two dialogs really do differ: one shows a bare value, the other adds a percent sign. Range and colours are identical everywhere, so I hard-code them and skip extra parameters nobody needs. The helper is small and has to sit in a header, so an inline free function matches Wertfeld and its neighbours better than a QProgressBar subclass would. The header needs to include QProgressBar.

At the call sites, each block of six statements shrinks to a single call with the same geometry as before: (146, 26 + s*25, 220, 18) for P and (180, y, 136, 26) for Gauge. Object names "P%1" and "Gauge%1" must stay exactly as they are, because other code may look these widgets up by name. That is worth checking. While in these files, I'm also wrapping lines that exceed the column limit, such as Wertfeld's stylesheet, the nested ternary in TonSetzen, and long calls in the dialogs. This is formatting only.

A test should build both dialogs and confirm that P0..P3 and Gauge0..Gauge2 can be found by object name. It should check that each has range 0..100 and the expected format ("%v" versus "%v %"), and that its stylesheet contains the Sonne chunk colour.